The close-button lifetime test covers only a few hand-picked windows. Every window should be exercised according to its kind: pop-ups should be opened over the main window, and full-size windows should be moved to. That way a window whose close button misbehaves cannot slip through unnoticed.

Today LifetimeTest::closeButton_data lists a handful of named rows, such as the praise window, the About window and the resizable rule window. Each row gives two window numbers and a flag. Any other window's close button goes untested. The other tests already ask whether a window is a pop-up through test::isPopUp, in place of Shell::isPopUpWindow. So I can loop from 1 to Shell::windowCount and pick the row shape by kind. A pop-up gets 1, n, false. A full-size window gets n, n, true. The hand-written rows stay as they are.

Form28 is the edge case. It is a pop-up that stays open in every row, so closing it through its own row does not fit this scheme. I skip it in the loop and say why in a comment. I use addRow with the form number so that failures name the window. The test should pin down that each generated row behaves as its kind predicts.